The host only learns about a main-frame document once its load has ended, and it tells its own pages apart by the address alone. As a result, whatever the console logs while it is still being parsed is lost. A console page that was sent to about:blank is also taken for one of the host's own pages, so nobody notices it. The engine view should report each new main-frame document as soon as it takes the frame, before its scripts run, and say whether it is one of the host's own pages. The test should hold the view to that.

Today the engine view registers five handlers when it opens a view: page loaded, console message, load failed, process event and TLS error. Each page event turns its argument into text through the converter, and the converter releases it again. The guard then works from `page_loaded` alone. There, an empty address or about:blank counts as the client's own page, and only after that call does it treat the console as shown. Any message logged before the load ends is therefore not passed to the bridge. A page that navigated away to about:blank looks exactly like the host's own page.

The library's events table gains a sixth slot, `on_document_committed`, which hands over a record of "name=value" lines carrying `address` and `own`. The library sends an empty address when `own` is 1. I want the view to register this handler right after `on_tls_error` for view 0 and to read the record into `document_committed(address, own_page)` on `PageEvents`. It should read the flag, not guess from the address, because the address is deliberately blank for own pages.

The interface gives `document_committed` a default empty body, so other listeners keep compiling. The test's `Recorder` needs an override that logs the address and an " own" suffix. The test should pin down the new registration in its place in the call order. It should check that commit records with own=0 and own=1 arrive in order among console and load events, with an own page giving an empty address ("committed  own"). It should also check that every event still goes through the converter and is released, which gives eight calls for the four events. The guard's use of commits for blank documents and for delivering messages early still needs its own tests elsewhere.